When a table has been cut short by an interrupted write, the repair rebuilds it from its whole records. It notes how many bytes were missing, and afterwards it reports success with a plain information message, even though records were lost. Whoever runs the repair should be told clearly what was dropped. A repair that threw data away should end with an alert, not an all-clear. Questions asked during repair should also reach the user intact.

Today, when opening a table throws a dbf::Error and missingBytes reports a shortfall, tryOpen calls noteRepairReason with a sentence naming the table and the missing byte count, and returns Attempt::NeedsRepair. That reason later reaches closingText through takeRepairReasons. At the end, runRepair calls info whenever the rebuild is complete and neither result has problems. So a repair that silently discarded a partial record still looks like a clean success. I want the repair step itself to say what it dropped, since only it knows what was kept. tryOpen then just returns NeedsRepair when mayRepair is set and bytes are missing, without noting a reason. The result from rebuildIndexes probably needs a flag, dropped, that I set when data was thrown away. runRepair must send the text as an alert whenever that flag is set.

The Feedback interface is gaining choose, a question with named buttons and a safe default. The Gathering wrapper here has to forward it to the real feedback. If it doesn't, the base default silently returns safe and the user never sees the question. Tests should pin down three things. A truncated table still leads to repair. The closing message arrives as an alert ('A' in the recorder), naming what was dropped. A question routed through Gathering shows up as a 'C' entry and honours the chosen index.